The HTML export is meant to show a mail as a self-contained page in which nothing from the mail runs. Its inline pictures should be embedded, and the header should be shown. Today this is checked only by searching the exported text for suspicious fragments. That says nothing about what a real browser actually does with the page. I want a test that opens an exported hostile mail in a real browser, where one is installed, and confirms three things: none of the mail's scripts or event handlers take effect, its cid-referenced picture still appears inline, and the title is the mail's subject.

The existing HtmlExport test that checks the page "runs no script" lowercases the exported page and asserts that a list of bad substrings is absent. That is a textual check. It cannot tell whether a browser's parser, given the sanitized output, would still find an executable path, for example through a split tag like `<scr<script>x</script>ipt>`, srcdoc, an object data URL, or an event attribute that survived in another spelling. The honest check is to load the page in a browser and look at the resulting DOM.

I'll run headless Chromium with `--dump-dom` on the exported file. A `--virtual-time-budget` lets onload, onerror and ontoggle get their chance to fire, and a fresh `--user-data-dir` under the test's temp directory keeps any profile state out. If `/usr/bin/chromium` is missing, the test skips instead of failing. Each vector but the style import writes `'PW'+'NED'` plus a digit into the page. Because the marker is concatenated, the literal "PWNED" only appears in the dumped DOM if the script actually ran, even if the source text of a handler somehow survived. The title script targets document.title, so I also expect `<title>scripted</title>`, which shows both that the subject became the title and that nothing overwrote it.

The picture check needs a PNG that a browser can really decode, and the existing Noise helper won't do. So the shared test header gets a SolidPng helper. It writes IHDR, IDAT and IEND chunks with CRCs from pst::ComputeCrc, a zlib stream of stored blocks of at most 65535 bytes each with the final-block flag set on the last one, and an Adler-32 checksum. std::min needs `<algorithm>`. The mail is multipart/related with a Content-ID, and I expect the cid reference to become a base64 data URI of exactly those bytes.

One fragile point is the expected serialization `<img src="data:image/png;base64,…" id="pic">`. That only matches if the exporter rewrites src in place and keeps the id attribute after it, so it's worth confirming how the exporter emits rewritten img tags. I also assert "Visible text" first, so that a blank dump from a failing browser launch does not pass as "no PWNED".